Receipts in the system settings can only be sent to a system printer picked by name. Many sites use thermal roll printers over the network or a local port with no driver, and some have a cash drawer on that printer. The print settings should let staff pick that kind of printer, give its address, choose a roll width, and have the drawer open after a cash payment.

The settings form header declares the print page widgets (logo, the cbPrintXp and cbPrintQt printer combos, orientation, paper, groups). It has fill and values to move settings in and out through XtglValues. None of it can describe a direct ESC/POS printer. So I am declaring a kind combo (system, network, local port), an address edit, a roll width combo and a cash drawer check. I am also declaring a private showPrinterKind that enables the right controls. The ESC/POS controls are enabled only for kinds above 0, and cbPrintXp only for the system kind. The address placeholder changes between a device path and a host:port.

fill has to clamp the stored kind to the range 0 to 2. It also has to fall back to the first roll entry when the stored width matches no item, and it calls showPrinterKind again afterwards. XtglValues needs the four new fields, and the code that saves and loads settings probably does too. A test should round-trip these values through fill and values. It should also check which controls are enabled for each kind.